After a file is loaded, the messages the load produced (such as what it skipped or could not read) go to the debug output and are then gone. A caller cannot ask what the last load reported. The messages should stay available until the work is saved or replaced by a new one, and then they should be dropped.

Right now Application::load takes result.messages, passes each one to debug(), and keeps nothing. It records load_complete_ and sets lacks_from_file_ from !result.complete && result.opened, so the only thing that survives is a yes/no. Anything that wants the text afterwards, whether a status display, a dialog or a test, has nothing to read. I'll keep a load_messages_ vector next to load_complete_ and expose it through a const reference accessor beside load_complete(). A one-off callback would not answer later questions, and the new accessor's header comment says these messages last until the work is saved or replaced.

The lifetime is what matters most. load() overwrites the vector, including when the file could not be opened. j1Click, which starts a new work, clears it. save_into clears it only after result.saved, because the saved file then holds the work as it is and the skipped parts are no longer in it. A failed save must leave the messages as they were. Tests should check that the messages are kept after a partial load, cleared by a new work, cleared by a successful save, and kept when a save fails.